Tests reach straight into BenchStation's internals. They touch the serial component, the timers and the state struct, and they call handlers on inner parts such as link().cmdInicijalizacija_Click() or pwm().cmd50P_Click(). As a result the station has to keep all of that public, and any internal rework breaks many tests. We want the station's public surface limited to what the window and real callers use. Tests should keep the same level of control through one dedicated test-side access point. The fixture's log should also record when the read-back finishes.

Today the fixture builds a BenchStation and then writes directly to s.state.settings. It drives s.MSComm1 to set the thresholds and open the port, and its deviceLost handler reads station.MSComm1.PortOpen(). Other tests do the same with Timer1, TimerCom, StTimer and state.replies. They also call inner handlers on link() and pwm(). Because of this, those members cannot be hidden while the station is restructured. The restructuring adds a reply ledger, a recover() path and ask() wrapped in lambdas. This coupling is the cause of the problem.

I'll add a StationProbe that holds the station and hands out accessors: state(), MSComm1(), Timer1(), TimerCom(), StTimer(). It also gets a static tick() that fires a timer as if its interval had passed. Tests then step through the same timer path the real app uses instead of calling handler methods by name. I considered adding public test-only getters to BenchStation, but that just moves the leak elsewhere. I also considered making each test a friend, but that spreads the access everywhere. Putting everything in one probe type keeps the friendship in a single place.

In the fixture, probe must be declared after station, because it is constructed from it. It goes into the initializer list right after station. The body keeps a BenchStation& for the signal connections, since signals stay public. I'll also connect readBackDone to the log as "read back" so tests can assert when it happens. Existing tests should still see the same log sequences and timer states, for example the first tick of Timer1 logging the colour and "Searching for uc code...".